The line input behaves like Qt's line edit on X11 everywhere, even on desktops whose conventions differ. With a selection, Left and Right always jump to the selection's edge. The caret is always drawn on top of a selection, whatever the platform style asks for. Ctrl+Backspace and Ctrl+Delete with a selection only remove the selection, without taking the next word step. A backslash does not end a word step the way other ASCII punctuation does. The widget should follow the platform's own conventions so it feels native outside X11 too, while keeping its current X11 behaviour.

Today `LineText::stepCharacter` drops any selection and parks the caret at its edge whenever `extend` is false, so the X11 rule is hard-wired. `LineInput::paintEvent` draws the caret whenever the widget is focused, the caret is shown and the preedit does not hide it, even when text is selected. `deleteWord` only takes a word step when there is no selection. I want the widget to ask the platform instead.

For the edge rule, Qt gives no direct hint. However, only the X11 key scheme binds `QKeySequence::DeleteCompleteLine`, so a non-empty binding list for it tells me I am on that scheme. I will compute that once into a function-local static and pass it to `stepCharacter` as a new `toSelectionEdge` argument. I prefer this to a global flag inside `LineText` because it keeps the text model free of Qt key-binding lookups and easy to test both ways.

For the caret, I will build a `QStyleOptionFrame` via `initStyleOption` and ask the style for `SH_BlinkCursorWhenTextSelected`. When it is false and there is a selection, the caret is skipped. I will also change `deleteWord` to always extend by one word step before removing, so a selection grows by a word and then goes. The doc comments on `LineText` need updating to match. `isWordSeparator` gains `'\\'`, so every ASCII punctuation character except "_" now separates words.

Tests should cover the following cases:
- `stepCharacter` with a selection, with `toSelectionEdge` both true and false.
- `deleteWord` over an existing selection in both directions.
- A word step across a backslash.

Whether the caret is hidden depends on the style, so a pixel test there is probably fragile.